The converged fitter cannot fit a lambda on its own. Every call to its fit needs a finished classic fit at the same lambda as a starting point. That means every caller, the search tests among them, has to build a classic Fitter and run a full classic fit just to seed the converged one. This doubles the work for each probe and ties the converged path to the classic engine. We want the converged fitter to start from the data alone, given only lambda and y. The classic fitter should stay only where it is actually compared against or needed for something else.

Today, ConvergedFitter::fit takes lambda, y, and a classic fit result. The search tests' helper grid_of threads a Fitter through for exactly that reason. It calls classic.fit(std::exp(l), p.y) before every converged fit, and the refinement check loop in the hump test does the same with classic_hump. The Probes class in the search code seeds its first fit the same way, and the analysis code passes the classic fit it already has. The converged fitter now starts itself: it has a constant-eta start, start_constant. It also tracks roughness per knot and per-knot case counts instead of pulling curvatures from a natural spline. So the third argument is dead weight, and I am dropping it from the signature.

In this test file, grid_of loses its Fitter parameter, and both the grid calls and the check loop call converged.fit(lambda, y) directly. I keep classic and classic_hump themselves, because search_minimum still takes a classic fitter. Presumably it uses it for something beyond seeding, such as the linear-limit or interpolating-edf handling, but I should check that before pruning further. In the converged tests the classic Fitter existed only for seeding, so it goes there entirely. Probes and the analysis paths call the two-argument form. Any remaining caller still passing three arguments will fail to compile, which makes the sweep easy to finish.

Without a classic seed, the start can be far from the optimum. The binomial line case, where the search must run past the grid to the linear limit, and the hump case with lnlambda from -10 to 10 are the stress points. The tests should keep pinning down the same things: the line search reports SearchLimit::linear. The hump search reports SearchLimit::none with an inner minimum. No REML value within ±0.05 of the found lnlambda beats the reported score by more than 1e-9. The dense-comparison test should keep holding for every model, kind and lambda.